The settings dialog is always exactly as large as all its controls. On a small screen, such as 1024x768 less a task bar, it runs past the bottom of the available area. The output folder and the OK/Cancel buttons then sit where nobody can see or reach them, and the dialog cannot be resized to bring them back. The dialog should never be larger than the available area of the screen it opens on. The source and settings should scroll when they do not fit, while the output folder and buttons stay in sight. On a large screen nothing should change.

Today LayOutControls builds one QHBoxLayout on the dialog holding the left column and the right column. The right column holds the formats group, the encoding panel, the output-folder row and the button row. The top layout has SetFixedSize, so the dialog is pinned to the layout's size hint whatever the screen offers. Nothing in the dialog looks at the screen's geometry. When the controls are taller than the available area, the bottom of the dialog, with the folder row and the buttons, falls off the screen.

My plan is to split the dialog into two parts. The first is a body widget carrying both columns, put in a scroll area. Below it the folder and bottom layouts sit directly in a new vertical top layout, so they always stay visible. I create the body as a child of the dialog before handing it to the scroll area, so the controls keep their places in the focus chain. The scroll area itself gets Qt::NoFocus so it does not add a tab stop. A plain QScrollArea is no good for the sizing: its size hint stops at a few dozen lines, so on a big screen the dialog would come out smaller than its contents. I need a small subclass whose sizeHint is the widget's hint plus the frame. With that, the layout's total size hint is the real natural size.

The fitting has to happen before the dialog is placed. QDialog positions itself over its parent when it becomes visible, and a later resize in showEvent would leave it off-centre. So I override setVisible and run FitScreen only on the hidden-to-shown transition. FitScreen takes the screen from the parent's window, falling back to the primary screen. It ensures the dialog is polished, because the style sheet's paddings and fonts change sizes. Hidden controls do not pass new size hints up to their layouts, so I call updateGeometry on every child and recursively invalidate every layout before activating the top one and reading totalSizeHint. If there is no screen at all, the natural size is used as is.

The arithmetic belongs with the actual-size picture window, which has the same problem. The shared FittedWindowSize takes the room left after the window frame is subtracted. It adds a scroll bar's thickness on one axis when the other axis overflows, and does this twice because one bar can make the other axis overflow too. Then it bounds the result to the room. WindowFrameExtent falls back to an estimate before the native window exists, which is the case on the first show. For the bar thickness I take the larger of the vertical bar's width and the horizontal bar's height from the scroll area. The header still needs the setVisible override, FitScreen, and a scrBody member.

Some edge cases need a look. A dialog shown again after being hidden gets refitted, which is what I want if it moved to another screen. On a big screen the natural size fits, so no bars appear and the dialog looks as before. It is still fixed-size, because setFixedSize replaces the old size constraint. Anything that did exact-size assumptions from the old SetFixedSize layout should probably be checked.

A test should open the dialog on a screen of roughly 1024x768 less a task bar. It should check three things: the frame fits in the available geometry, the OK and Cancel buttons lie inside the visible dialog, and the scroll area's vertical bar has a non-zero range. On a 1920x1080 screen it should check that no scroll bar shows and the body is at its full hint. It is also worth checking that the tab order through the controls is unchanged. The screenshot program can render the dialog on the small screen in both languages to catch layout regressions visually.